Tests that write files put them in fixed-name folders under the shared gtest temp directory. When ctest runs tests as parallel processes, they can collide on the same paths, and files can be left behind. Each test needs its own private scratch folder that is cleaned up afterwards.

In ExpectPlacements, the path is built from ::testing::TempDir() plus "layout_" and Layout::kLength. Any other process that instantiates the same layout length writes to that same file. Other tests probably have the same problem. The meeting generator tests use names like "meeting_seeds" and "generated_meeting_<seed>", and they manage their cleanup with remove_all. GeneratedMeetingTest creates its folder per seed, but ctest runs each test of a seed as a separate process, so those processes share the folder and race in SetUp and TearDown.

Making each name more unique by hand would still leave cleanup to scattered remove_all calls, which an early ASSERT can skip. So I'll add a small helper, testsupport::ScopedTempDir, in tests/support/temp_dir.h. It creates a fresh directory, exposes it through Path(), and removes it in its destructor. Here the file keeps its layout-based name inside that directory. The helper needs its own test: each instance gets a distinct existing folder, and that folder is gone once the instance is destroyed.